Tests can only put a copy of the routine test installer into the sudo rules' directories ("nopasswd" or "password"). Upcoming tests need other installers there too, such as vendor-signed copies made at test time. Any given installer should be placeable, while existing callers keep working unchanged.

Today `SudoCopy` makes a unique file under RYV_SUDO_DIR/<rule>/installer.XXXXXX with `mkstemp`, closes the descriptor, and writes the contents of RYV_TEST_INSTALLER_ROUTINE into it with mode 0755. The destructor unlinks it. The source file is hard-wired, so a test that builds its own installer in a temp dir, like the signed routine or two-top copies, cannot run it through a sudo rule. I could add a second class or a subclass, but the only difference is which file gets read. So I'm adding a second constructor parameter that defaults to the routine installer and passing it to `readFile`.

The default means every current `SudoCopy(rule)` call compiles and behaves the same. `explicit` still makes sense with one required argument. The unchecked `mkstemp` failure path stays as it is. I'll update the class comment. A test should check that the copy holds the given file's bytes, is executable, and disappears when the object goes away.